Client messages are parsed with no bounds on their shape. A document nested thousands of levels deep is built in full, and then everything recursive that later walks it (copying, writing, converting, destroying) can run out of stack. Very large objects and arrays cost time and memory out of proportion to their use. Building an ordered object with many members is also slow. I want a parse that refuses documents past configurable depth, object-key and array-element bounds while the text is read. It should stay linear in the text, keep Json::parse's handling of repeated keys, and hand back what was read before the refusal, so the server can still reply to the request's id.

Today the endpoint calls Json::parse on each message, and nothing checks the document's shape. The result is an ordered_json, whose recursive operations (copy, dump, conversion to Variant, destruction) follow the nesting. Checking depth after parsing is too late: the deep tree already exists, and freeing it is itself recursive. The bound has to be enforced during the parse, so nothing past it is ever built.

nlohmann offers a parser callback, but it still runs the library's own builder. For ordered_json, that builder looks up every key in the object's member list, which is quadratic in the number of members. It also appends to a vector of pair<const string, Json>. Such a pair cannot be moved, so each time the vector grows, every member value is copied deeply. So I drive Json::sax_parse with my own handler instead. The handler keeps a stack of open levels, reserved to max_depth. An array's elements go straight into its array_t. An object's members collect in a vector of movable pairs and go into the object_t in one move when the object closes.

Repeated keys must behave as Json::parse does: the key keeps its first place and takes its last value. In key() I look for the key among the members read so far. Up to kScanned (8) members I scan them in order. Past that, I build an unordered_map index on first need and keep it up to date. A repeat resets that member's value to null and points member_ at it. Each repeat still counts toward max_object_keys, as the header documents. The depth check refuses a new container once open_.size() reaches max_depth, so the outermost container counts as level 1. The array-element check runs in Slot() before the element is added. All three limits throw JsonLimitError with a message that names the bound.

Pointer validity needs care. Apart from the root, Slot() returns either member_, which points into the parent's members vector, or the new back element of an array. Either pointer stays valid while its value is read, because that container grows again only after the value is complete. A Level's value pointer is used in the same way. Malformed text still throws Json's own exception, because parse_error rethrows it. The binary callback is there only to satisfy the SAX interface.

For the partial document, ParseJson catches JsonLimitError, closes the open levels innermost first, and stores the root in the caller's Json before rethrowing. Closing is a loop over at most max_depth levels, with no recursion. In the endpoint, OnMessage switches to ParseJson and catches JsonLimitError separately. It replies with kInvalidParams and a "message refused: " prefix on the error text. The id comes from the partial object only if it is a string or integer that had been read before the refusal. Other parse failures keep the existing parse-error reply.

Tests should send deep arrays and deep object chains at several places: in the params, inside the id, before the id, and in an unused member. They should also cover a batch holding a deep request, and exactly 65 levels in all, one past the default of 64. Each case should check the error code, check that the id is echoed only when it came first, and check that the connection keeps serving afterwards. Objects past the key bound, arrays past the element bound, and repeated keys on both sides of the scan threshold also deserve cases.